The ViewProgram test that presses keys in both windows checks the wrong label in its "before" snapshot. It asserts that the caption of frmCtl.Label2(0) is empty, but the empty-caption expectation belongs to Label2(2). The test should check the label that is really meant to be empty before any key is pressed.

The KeysPressTheButtonsOfBothWindows test reads before.json and checks three things: the trip's RowCount is 0, frmCtl.Label2(0) has an empty caption, and frmCtl.Command2(1) has the arrow/Space/PageDown tooltip. The Label2 index looks off. Probably Label2(0) holds a fixed caption once the form loads, and Label2(2) is the one that stays blank until a selection is made. If so, the assertion on index 0 either fails or only passes because of something unrelated. I'll move the check to Label2(2) and change nothing else in the assertion.

Before doing that I still need to look at how frmCtl fills its Label2 array and what before.json really records for each index. I want to be sure index 2 is empty at startup for the right reason. The RowCount and tooltip checks, and the later "selecting" snapshot, stay the same. What the test should pin down is that this specific label is empty before any key is pressed.